When the serial adapter disappears mid-run, meterctl's report depends on where it happened. A backup failing this way can exit as a failed link without ever saying the port was lost. Whatever the command, a lost port should be reported exactly once, in one consistent form.

Right now the lost-port message is spread across three places. openMeter folds it into its CommFail message, and runRestore says it with its block count. finish says it too, but only when the code is not kLinkFailed, on the assumption that anything returning kLinkFailed has already explained itself. That assumption is probably what breaks: a path such as backup that returns kLinkFailed with its own generic reason never mentions the port. Adding the message to each such caller would keep the spread going. Instead I make finish the single teller. It always says "the port was lost: …" when portLost is set and returns kLinkFailed. openMeter speaks only when no meter answered. runRestore keeps its useful "N of 5 blocks were written" detail but drops its own lost-port wording, so nothing is doubled.

One thing needs a look: openMeter's failure has to reach finish on every path, or the message vanishes there. The test should run a backup that loses the adapter partway through the image. It should check for exit code 3, for "the port was lost" appearing in stderr, and for no partial .NVM file left behind. Whether the partial file is removed depends on the backup code, which I still need to check.